The main map screen never shows the tutorial. Even when a tutorial service is running, its steps, advisor bubble and highlights do not appear over the map, so new players get no guidance. The screen should draw the tutorial above itself whenever a tutorial service is registered, and show nothing extra otherwise.

Right now MainMapPage::buildLayers sets up the top bar's buttons, calls adjustSize and then rebuild, with no step that looks for a TutorialService. So any tutorial state never reaches the screen. The tutorial is optional, so I look it up with serviceRegistry().find<TutorialService>(). If it is there, I create a TutorialOverlay as a child of the page, which makes Qt's parent ownership delete it with the page. I keep a raw pointer in m_tutorialOverlay and expose it through tutorialOverlay(). I do this instead of holding it in a QPointer like the corner overlays, which I'm not sure is the right call.

I create the overlay after the other layers and before rebuild, so it probably ends up above the others in stacking order. I still need to confirm it stays on top and resizes correctly inside rebuild. The header needs a forward declaration and the member, which starts as null. The step enums grow to cover more arrow sides and highlight shapes, and the overlay has to handle all of them. Tests should check two cases. With a tutorial service registered, tutorialOverlay() is non-null and parented to the page. Without one, it is null.